The event script list in the editor ignores most of the bound plug-in. Rows show only the built-in converter's text. The plug-in's per-command list text, with its colour tag, its own drawing of each line, its picture-command texts and its plain text for copied lines are all unused. Only the row background and the paste warning go through it. Users see uncoloured commands, picture lines worded differently from the plug-in and a different copied text. The list should show, draw, copy and paste through the plug-in whenever one is bound, and behave as it does now when none is.

Today `TScriptListBox::ItemText` builds each row's text once and caches it. It runs the row through `Converter().Convert`, and `Converter()` makes a `TEventScriptConverter` from `context_.ForText()` alone. `ScriptListHooks` carries just `keepForeignLines` and `rowBackground`. The plug-in's command strings, colour tags, line drawing, copied text and picture texts therefore never reach the widget. Only alternating backgrounds and the foreign-line paste question are delegated.

I want to widen the hook struct instead of letting the list call `TKestrelExtension` directly. The hook shape already exists. It keeps the widget usable and testable with no plug-in, and an empty hook can simply mean "use the converter". The new hooks are a list-text function, a draw function that may decline and leave drawing to the list, a copy-as-text function, and a picture-text hook passed into the converter's context. A free function builds all of them from an extension and returns empty hooks when the extension is not bound. New lists take their hooks from a shared instance by default, which the main window fills from its plug-in. A test can install hooks explicitly with `SetHooks`.

The plug-in's list text may end in a colour tag, so one row now has two texts. There is the raw list text in the project code page, tag kept, which drawing and copying need. There is also the shown text with the tag stripped, which `ItemText` returns. I'll cache both together in `texts_` so the plug-in is asked once per row. I'll add `ListText` for the raw form. For out-of-range rows or a missing script it returns a reference to a static empty string, because `ItemText` also guards those cases. When the hook is absent, the list text is the converter's output and the shown text is its project-code-page conversion, as it is today.

The test has to pin down each path at once through the fixture's bound extension. `ItemText(0)` must read "@> Wait: 1.0 seconds" with no tag. `ListText(0)` must end in the tag carrying the Wait colour. The picture row must read the plug-in's "Show Picture" wording, which checks that the picture hook reaches the context given to the list-text hook. For drawing, I'll select row 2 so rows 0 and 1 are unselected. I'll grab the viewport and look for the Wait and Comment colours plus the alternating background 228,235,242 within the first three row heights. The font is non-antialiased so exact pixel colours survive.

Copy is checked through `SelectAll` and `SelectionAsText`. The three lines must be joined with CRLF, which is the plug-in's copy text. The trailing empty line is appended as the end row, and the expected text shows it is not copied.

For paste, I'll put a battle-only command and a Wait on the clipboard. Then I'll queue two prompter answers, No and then Yes. Pasting at index 3 with No should keep only the Wait, taking the count from 4 to 5, with the Wait at row 3. Pasting at index 0 with Yes should keep both lines, giving 7, with the battle command first. Exactly two questions must be asked. This confirms the paste warning still comes through the same hook set when the list is built from the extension.

I still need to check the paint path and the copy path in the widget. They should consult `drawLine` and `copyAsText` and fall back cleanly when either is empty or declines.